The test files have picked up small one-off helpers and repeated setup that make them longer than they need to be. In the backup view test, the entry builder repeats the same attribute-setting step four times, and a separate helper exists only to turn a sorted listing into a string for a single check. I want these tests shorter and easier to read, with exactly the same checks and expected results.

Right now `AddEntry` creates a node under "/b/1." plus the description and sets its description. It then has four near-identical statements, each of which sets "location", "placed", "type" or "size" as a string attribute only when the matching argument is non-null. Separately, `Order` calls `SortedBackupEntries` with a sort key and joins the descriptions, each followed by a space. As far as I can tell, `OrdersTieBreaksAndDetails` uses it once, with `kBackupSortLocation | kBackupSortReversed`. That call still needs a check across the file before I delete the helper.

For the attributes, I'll pair a keys array with a values array and loop over them. Each attribute is still set only when its value is non-null, with the same key names, in the same order and with the same final argument. Entries like "a.bin", which passes nullptr for location, placed and type, must still end up with only a size attribute. I'm keeping a plain loop instead of a variadic or initializer-list helper because the data is four fixed pairs and a loop reads plainly.

I'll inline `Order` at its one call site as a short loop that builds the same string, trailing space included. That way the expectation "b.txt A.doc c.txt a.bin " stays word for word. The test should keep pinning down that reversed location order, with name tie-breaks that are never reversed. The rest of the test, including the long accented comment check, stays as it is.